Opening a line's message in the editor runs a modal loop that can destroy the editor, or replace its text, while the message is still up. That leaves a message about a vanished window or a vanished line. The message should end safely with its editor, and close as soon as the text changes.

Right now ShowLineMessage builds an ExtEditToolTip on the stack and calls ShowAt. ShowAt runs the tooltip's own loop, and anything may happen inside that loop. If the editor is destroyed there, it takes its children with it, and a stack object that is also a child window cannot survive that. So I create the tip on the heap like any other child and hold it in a wxWeakRef. After ShowAt returns I call Destroy only if the weak reference is still set. I keep a second weak reference in the member message_ so the editor knows about the open message.

TextChanged is an inline forward to model_ today. I turn it into a real method. If message_ is set and modal, it ends the loop with wxID_CANCEL before forwarding to the model, because a message about a replaced line would be stale. Tests should cover two things. When the host window is destroyed mid-loop, no capture, tool tip window or filter is left behind and keys reach the editor again. A new text ends the message at once.